The space-only trimming helper sits in the document-row header beside the docstore code, yet the instruction-documents code and the save-instructions form both call it. It belongs among the shared core utilities, where any screen can reach it without pulling in document-storage headers. Its behaviour must not change: only leading and trailing spaces are stripped, while tabs and line breaks stay.

Right now trimBlanks is declared next to DocumentRow, outside the docstore namespace, and defined beside ClearSave_doc. It walks inward from both ends while the character is a plain space and returns the middle with mid. The helper is generic, but Open_Instructions, Save_Instructions and frm_Save_Instructions::tb_SaveField_Change all reach it through the document header. I am moving it into the core namespace so that it sits with the other shared helpers such as core::CreateGUID. I am not switching callers to QString::trimmed, because that also strips tabs and newlines, and the comment says the old trimming removed spaces only. The function body has to move unchanged into a core source file and header. That core header needs checking to confirm it is included wherever core::trimBlanks is now called.

In this file the work is only qualifying the calls: the take lambda in Open_Instructions and the five field assignments in Save_Instructions. Null QVariants still leave the field untouched. A test should pin down that leading and trailing spaces are stripped, that inner spaces and tabs or newlines at the ends stay, and that empty and all-space strings both return an empty string.